In the recAct walkthrough, inserting, deleting and copying items on a four-item act stores item numbers with a gap: 1, 2, 4, 5, 6 instead of a dense sequence. The items should be stored numbered 1..n in the order they are shown, so the stored numbering matches what the clerk sees.

The test InsDeleteCopyAndEditOnFourItemsStoreExactlyWhatWasTyped checks the stored item list for keys[0]. Today it expects "1:A", "2:B", "4:C2", "5:C", "6:D", which pins the gap as correct behaviour. That gap probably comes from new or copied items taking a number past the highest one used, or from numbers not being closed up after a delete. I want the stored numbers to run 1..n in display order. That means "1:A", "2:B", "3:C2", "4:C", "5:D", with the copy C2 placed before C where it was inserted. I am changing the expectation rather than adding a separate renumbering check, because the stored result is what matters.

The code that assigns item numbers on save, or on insert and copy, still needs a look to make sure it renumbers by visual position. It should not only fill holes. The existing raiComWghtGr count check must keep passing after renumbering, so the other columns must move along with their rows.